The host, meaning the monitor windows and whatever shows "next pass at …", has no way to learn the time of the next monitoring pass except by reading the patrol's schedule itself. After a schedule rebuild, after a pass moves the schedule on, or after the clock is set back, what it shows can be stale. The host should be told the next pass time, or that there is none, whenever that time changes, and before a pass's readings reach the windows.

Today RebuildSchedule replaces schedule_ and calls Init. FollowClockStepBack rebases the schedule by the step. Passes advance nextMonitoringTime. None of these tell the host anything. I'll add a host callback taking an optional time, where empty means there is no schedule, and give it a no-op default so other hosts keep compiling. A private helper reads schedule_->nextMonitoringTime, compares it with the last value told, and calls the host only on a change. To track "never told" apart from "told none", the memory needs to be an optional of an optional.

The helper is called from three places. RebuildSchedule covers a new schedule, and FollowClockStepBack covers a rebase. UpdateHold already runs around every action, so calling it first there covers the schedule moving on from a pass, probably before the readings are shown. Calling the host only on a change means the frequent UpdateHold calls don't spam it. The test should check that the host has a value right after hosting, that before each recorded action what it was told equals the schedule's nextMonitoringTime, and that after the clock steps back by 600 seconds it hears an earlier time.